The master-details grid and the plain grid each repeat the same setup code for their drawing switches (print view, alternate row style and class) and the same code that writes the postback script and form opening tag. A fix made in one copy can miss the other. Both should share one version, and their output must stay identical.

Today BindMasterInto and BindInto each set the GridRender switches from the page state. They copy page_results, can_filter, export_buttons, is_columnar and header_sort_links, and under print_view they clear paging, filtering, export and sort links. Then they fill alt_item_style and alt_item_class from the item values when those are empty. Both also append kPostBackScript and, when writes_own_form is set, open a form whose action is the escaped page_url. The two copies are the same line for line, so they can only drift apart. The display header already says it holds the shared steps, so I'll add PrepareRender and OpenGridForm there and update its comment.

PrepareRender takes only the GridRender and reaches the grid through r.g. It must still change the page state for the alt style, so it needs a mutable GridPageState. OpenGridForm only reads, so it can take a const GridObject. The step numbers and their order stay as they are. Tests should pin down that print_view turns those four switches off and columnar stays on. They should also check the alt style fallback and the form tag in both modes.